The shortening controller keeps collecting bookings even when shortening is switched off. It holds them, reports them in its count and keeps waking up for them, though it will never act on them. Its bookings also sit in one flat list for all rooms, so every update scans everything to find one room's rows. The reminder controller is moving to a per-room watch structure. The shortening controller should work the same way, with the same room-by-room behaviour, and collect nothing while disabled. Today's timing and removal behaviour must stay as it is.

Today TShortenCtrlEXThd keeps a plain std::vector<TRow> in FData, guarded by FLock. UpdateItem searches the whole vector for a row whose StatName matches case-insensitively by SameText and whose Uid matches. It then replaces, appends or erases that row depending on whether the UTC finish is still after Now(). UpdateItems erases every row of the room and pushes the fresh, still-running, not-checked-in rows. NextTimeout and HasDueLocked each walk the vector, one to find the earliest Start and the other to find any row already past its shortening minute. RunPass walks backwards, erases each due row and handles it in the same loop. None of these paths looks at FEnabled, so a disabled controller still fills up and counts rows it will never shorten.

I plan to give both watch-loop controllers the same per-room store, TRoomWatchList<TRow>, so this one follows the reminder controller. Updates then touch only their room: EditRoom for a single booking, SetRoom to replace a room's rows wholesale, EditEveryRoom for the pass, Count for the total, and TryGetEarliest for the earliest Start across rooms. I could keep the vector and tidy the loops instead. But the room-keyed shape is what both controllers need, and keeping the earliest-start logic in one place removes a scan from NextTimeout and HasDueLocked. HasDueLocked can rely on the earliest start alone: if the earliest booking is not yet due, no other booking is. So checking only that one keeps the current answer.

The guard is cheap. UpdateItem and UpdateItems return at once when FEnabled is false. Since FEnabled is const, a disabled controller never holds data, and nothing needs clearing later. The reminder controller's enabled state can change, which is why it empties the room instead. Here an early return is enough.

For UpdateItem I work out running once, edit only that room's rows by uid, and call SignalUpdate only when the booking is running, as before. Inside the room I match on Uid alone, since the room key now does the name matching. I still need to confirm that TRoomWatchList keys rooms case-insensitively, because the old code used SameText. Otherwise "RoomA" and "rooma" would split into two rooms. I should also check whether SetRoom with an empty vector drops the room, or leaves an empty entry that Count or TryGetEarliest mishandle. TryGetEarliest on an empty store must return false, so that NextTimeout still returns -1.

In RunPass I move the due rows out of every room into a local vector first, and then do the CheckedIn test and the shortening on that copy. Still going backwards within each room keeps erasure by index valid. The lock is still held for the whole pass as before, so this changes the structure of the pass, not its locking. The rest of RunPass, from the UtcToLocal conversions on, should work unchanged on the collected rows. The header needs to include the watch-list header and change FData's type.

Tests should pin down several things. A disabled controller keeps Count at zero after UpdateItems and UpdateItem. UpdateItems replaces only its own room, matching the name in any case. UpdateItem with a finish in the past removes the booking and does not signal. NextTimeout returns -1 when empty, and otherwise counts from the earliest Start across all rooms. A pass removes and handles only the due rows, leaves the rest in place, and skips checked-in uids.